When the process runs out of file descriptors, the XPC listener's accept loop spins at full CPU. The pending client stays in the backlog, so poll keeps reporting the socket readable and accept4 keeps failing at once. The loop should back off briefly and retry, not busy-loop, so a descriptor shortage doesn't also burn a core.

Right now acceptLoop polls both wakeFd_ and listenFd_ with no timeout. When accept4 fails, it just continues. With EMFILE, ENFILE, ENOBUFS or ENOMEM, the connection stays queued, so the next poll returns immediately and the loop spins. I'll classify those errors as a descriptor shortage and set a paused flag. While paused, I poll only wakeFd_, with a 100 ms timeout. Invalidation still wakes the loop during the pause, because fds[0] is checked first. After the timeout, I clear the flag and go back to full polling. Other accept errors keep the old behaviour, an immediate continue, since they are probably transient per-connection failures.

I prefer this to sleeping, because a sleep would delay shutdown. I also prefer it to closing a spare descriptor to drain the backlog, which is more machinery than needed here. The same pattern belongs in the TCP passthrough, status item control and preferences service loops. A test should exhaust RLIMIT_NOFILE, queue a client, and check two things: the loop doesn't spin, and invalidate still returns promptly during a pause.